The layout information panel builds its text from Japanese literals hard-coded at the call sites. That covers the field labels, the "(未保存)" and "(なし)" placeholders, the extent line with its "設定サイズ" note, and the counter words 本, 個 and 箇所. The same pattern runs through the parts list, its CSV export, the rail "about" lines, the status bar and the joint-found note. As a result the editor cannot be shown in any other language, and the wording is scattered across many files. All of this user-visible text should come from one shared message catalogue, with output unchanged for now.

Right now `LayoutInformationLines` builds the extent line by joining `std::to_string` pieces around literal fragments: " x ", "  (設定サイズ : " and a closing ")". `LayoutInformationFields` pairs literal Japanese labels with values. `Count` takes a `const char*` counter and appends it to the number, so the counter always follows the digits. The rail-box field is put together as `Count(boxes, "個") + " (" + Count(pieces, "本") + ")"`. Every one of these sentence shapes is fixed in C++ source, and word order and punctuation can't change per language.

The cause is not the literals alone. The templates are assembled by concatenation. Moving the words into a table would not be enough, because a translation might want the number after the counter, or the two rail-box numbers in another arrangement. So I'll resolve whole message templates by id through `text::Msg`, passing the numbers as positional arguments. The extent line becomes one message with four arguments. The rail-box field becomes one message with two arguments instead of two nested counts. `Count` keeps its role but takes a message id. I'll also add a local `Pieces` alias for `CountPieces`, since that counter is used five times. The `Msg`/`Id` aliases keep the field table about as readable as it is today.

The other option the code suggests is to keep `Count` appending a suffix and just look the suffix up from the catalogue. That is less churn, but it keeps the number-then-word order forced, so I'm not taking it. Edge cases: the "(未保存)" and "(なし)" placeholders still apply only when the filename is empty, and real filenames must pass through untranslated. `lines[0]` and `lines[1]` still feed the extent and count fields, so `LayoutInformationLines` has to keep returning exactly two entries in that order. `Length` stays as it is for now.

The same treatment has to reach the other call sites. The parts list drops `CounterWord`, and its section titles come from the catalogue. `OtherPartsTitle`, `FlexibleRailLabel` and `LabelPartsLabel` become functions, because a constant can't call `Msg`, and every user has to add the call parentheses, the CSV rows included. The rail-about lines keep their padded labels inside the message text. `Neighbour` takes an id, and its "なし" becomes a message too. The status-bar suffix for several selected rails becomes one message with the count. The joint note in `FindJoint` becomes one message with two arguments. That also removes the piecewise construction the comment says was needed for GCC 12, although whether `Msg` itself trips that warning still needs a check. The catalogue header and its ids have to exist with matching argument counts.

Tests should pin the rendered strings as they are today. The extent line should read like "W x H  (設定サイズ : w x h)". The rail-box field should read "n個 (m本)". The placeholders should appear only for empty names. The parts-list total line, the CSV header row and the joint note, with its "\r", should come out byte for byte the same under the default catalogue. Those tests will catch any template whose placeholders are in the wrong order.